Running Kurumi with --help or --version fails when no display is available, for example over SSH or inside the build step that generates the manual page. These options only print text and exit, so they should work everywhere without needing a graphical session.

Today main constructs QApplication straight away. The QApplication constructor connects to the platform plugin before any command-line parsing happens. With no display, that connection fails and the program aborts. This happens even for invocations whose only job is to print usage or the version string, so the manual-page generation and help over SSH both break. The option handling that follows the constructor never gets a chance to run.

The fix is to scan argv myself before QApplication exists, looking for -h, --help, --help-all, -v and --version. When one is present, I set QT_QPA_PLATFORM to offscreen. That platform needs no display, and the existing parser can then print and exit as it already does.

I prefer this to reordering around QCoreApplication, because the rest of main probably expects a QApplication. An environment variable also leaves normal runs untouched.

The match is exact, so combined or abbreviated forms won't trigger it. An argument that merely equals one of these strings, such as a file name, would also force offscreen, but that is harmless for a help run. A test should run the binary with DISPLAY unset and check that --help and --version succeed and print output.